Number formatting should follow the user's numeric regional setting alone. When I run the program with LANG set to C but LC_NUMERIC set to en_US, or with LANG set to en_GB but LC_MESSAGES set to C, the decimal and thousands separators should be the ones of the numeric locale. LC_ALL overrides everything. When there is no real locale (C, POSIX or nothing set), the program should fall back to Spanish separators. This matters because users who mix locale categories currently risk seeing the wrong separators.

RegionalSettings::of_locale already maps a QLocale to separators. Existing tests pin a Spanish locale to comma decimal and dot grouping, and they also pin the C locale to Spanish. What is not pinned down is how the locale is picked from the environment at startup. The behaviour I want is the POSIX one: LC_ALL first, then LC_NUMERIC, then LANG. LC_MESSAGES and the other categories should have no effect, and C or POSIX, or no variables at all, fall back to Spanish. If the startup path derives the locale from something that also reads message or UI language settings, mixed setups come out wrong. That source needs checking and fixing so that only the numeric category matters.

I can't test this by setting variables inside the test process. The locale is read once at startup and may be cached, and changing the environment in place would leak into other tests. Instead I'll start a small helper program through QProcess with a clean QProcessEnvironment that holds only the given variables. The helper prints the decimal separator followed by the grouping separator. Its path reaches the test as the REGIONAL_SETTINGS_PROBE compile definition, so the build needs a new probe executable and has to pass that definition to the test target. The probe should go through the same startup locale path that the application uses.

The cases cover a Spanish LANG and an English LANG. They cover LANG=C and an empty environment, which should both give Spanish. LC_NUMERIC overrides LANG=C, and LC_MESSAGES=C must not override the numeric category. LC_ALL=es_ES wins over LC_NUMERIC=en_US and LANG=en_US, and LC_ALL=POSIX forces the fallback. The test gives the probe a generous timeout and prints the environment when a case fails.